In the match-report event table, choosing a player from his team's line-up fills in only the name. His ID, already known from the line-up, has to be typed again. When the row's ID is still empty, picking a line-up player should fill it in automatically.

Today `EventDelegate` gets the line-ups only as names. `EditReport` flattens `reporttables::squadOf` into a `QStringList` before handing it over, so the delegate never sees the IDs. I'll change the squad callback to return `QList<PlayerEntry>` and let `EditReport` pass `squadOf` straight through. The team-to-side lookup moves into a small `squadOfRow` helper, so `playerNames` and `setModelData` share it. An empty team, or one that is not among the two, gives no line-up.

In `setModelData`, after the normal write, I map `EventPlayer` to `EventPlayerId` and `EventPlayer2` to `EventPlayerId2`. If that ID cell is empty, I take the first line-up entry with a matching name and a non-empty ID and write it in. I never overwrite an ID that is already set. Earlier substitutes are not in `squadOf`, so they carry no ID.

The test should pin down that typing Кузнецов for Зенит brings in 77. The row with Петров, who has no ID, should keep its ID cell blank.